When a form is larger than the screen's available area, for example because its size was scaled up, centring it pushes its top-left off the screen, so the title bar cannot be reached to move the window. A window that fits should still be centred. An oversized one should keep its title bar reachable on the screen.

Today TForm::CentreOnScreen takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. If the frame is wider or taller than the available area, the top-left ends up left of or above the screen. The title bar is then off-screen and the window cannot be dragged. I want to keep the centring and then clamp the result against the available rectangle. That clamping belongs in a shared WindowPlacement helper, KeptOn, because the help window probably needs the same placement rule, and a single helper keeps the two consistent.

The test in the layout suite should check each axis on its own. If the frame is larger than the available area on an axis, its start edge must equal the available area's start edge on that axis. Otherwise the frame must lie wholly inside the available area on that axis. The existing test already checks that a fitting window is centred.